The board layer is hard-wired to the simulated boards. It checks whether simulation is switched on instead of asking which boards are installed. I want the simulated boards attached to the board layer only while a simulation is running. Once the simulation ends, the layer should find no board again. That keeps the real board layer free of simulator code and makes tests fully deterministic.

Today the board layer finds a board only while the simulated instrument is enabled. The simulated boards' registers, scans and sample buffers live inside that layer, so the DAQ code depends on the simulator. The layer is being reduced to the library's own answers and the fault seam, with every board call passed to a CbwBackend. With no backend installed, each call answers BOARDNOTFOUND and there is no sample buffer. ScopedSimulation is the natural owner of the switch. Its constructor already configures TheInstrument and enables simulation, so it should also install SimulatedBoards(). I install the backend after SetEnabled(true). The delegating constructor that takes a clock goes through the plain one, so both paths install it.

The destructor has to clear the backend first, before disabling and resetting the instrument. That way no board call can reach boards whose instrument is being torn down. Setting nullptr rather than restoring a previous backend assumes simulations don't nest, which probably needs a look. A test should check that CbwBackendInUse() equals &SimulatedBoards() inside the scope and the main board's name contains "1608GX". After the scope it should be null again, with Name returning empty and code BOARDNOTFOUND.